The reader for Common Log Format timestamps runs once per log line and is one of the hottest parts of the CLF fast path. After the shape check, it still range-checks the day, hour, minute, second and zone offset with a chain of separate compares and branches. It also re-tests the text length (20 or 26 bytes) at several points. I want this to cost less per line. It must accept and reject exactly the same timestamps, including out-of-range clock and zone fields and days past the month's end, and give the same seconds value as the general conversion path.

Today `readClfTimeWide` first tests that `n` is 20 or 26. It then checks the shape with two 16-byte SSE2 loads, masked by a `tailBits` value chosen at run time from `n`. It tests `n == 26` again to decide whether to check the zone, and the zone check works out two digit pairs by hand and compares them with 23 and 59. It then calls `secondsOf`, which already has the clock fields as pairs in one word from `pairs(load8(p + 12))`. From that word it pulls hour, minute and second into separate integers and tests them, with the day, in a single five-way `||` condition before computing the result. All of these checks are correct. They just mean many compares and branches on every line.

My fix for the length handling is to make the zone a template parameter. `readClfTimeShaped<bool zone>` holds the body. The tail mask becomes a `constexpr`, and the zone block becomes `if constexpr`. `readClfTimeWide` keeps its signature and only dispatches on 26, 20, or otherwise returns false, so its callers do not change. Each instance then has no length tests left in it.

For the range checks I want to use the word I already have instead of unpacking it. In the clock word, the hour sits in byte 0, the minute in byte 3 and the second in byte 6. If I add 104 to byte 0 and 68 to bytes 3 and 6, the byte's high bit is set exactly when the value is above 23 or above 59. One mask test covers all three. This depends on no byte carrying into its neighbour. A pair of digits is at most 99, and as I understand the bytes that hold a colon's low nibble, they come to at most 109. Those sums stay below 256, but the way `pairs` packs the word is worth a second look before I rely on this. The day becomes one unsigned compare, `uint64_t(day - 1) >= monthLength`. A day of 0 wraps to a huge value, so this matches `day < 1 || day > monthLength`.

The zone gets the same treatment on a 4-byte load at `p + 22`. I take the low nibbles and fold them with `pairs * 10 + (pairs >> 8)`, which puts the hours in byte 0 and the minutes in byte 2. Each byte times 10 is at most 90, and adding the next digit keeps it at most 99, so nothing spills. Adding 104 and 68 << 16 and masking the two high bits then checks both fields. The shape check has already made these four bytes digits, so masking with 0x0F gives their true values. On big-endian targets the load needs a byte swap. That brings in `std::endian` and `std::memcpy`, so the includes for `<bit>` and `<cstring>` need checking. I also considered doing the compares with SSE `cmpgt`. But these values sit in scalar words, and the scalar mask is cheaper than moving them back into vectors.

Nothing else in this file has to change. The portable `readClfTime` still reaches `secondsOf`, so it picks up the cheaper checks too. The comment above the wide reader should now describe the two forms it handles.

Tests should pin the exact boundaries on both sides, comparing rows from the wide path with the general path. For hours that means 23 and 24. For minutes and seconds, 59 and 60. For days, 0, the month's last day and the day after it, including February in a leap year. For zones, +2359, +2400, -2360 and +0000. They should also cover both the 20-byte and the 26-byte form, and lengths that are neither.